When printing to a PDF file, a write that fails partway through can still replace the user's existing file with a truncated, unreadable PDF. The failure might come from a full disk or from the process's file-size limit. Qt's PDF writer does not report these failures, so EndDoc treats the job as finished and commits the broken output. A PDF that cannot be written in full should count as a failed print. EndDoc should report that the named file could not be written, and whatever file was already at that path should stay untouched.

Today EndDoc takes the output out of FImpl->Output and throws EPrinter only when `ended` is false. Otherwise it commits the TFileReplacement over the target. `ended` reflects only what Qt reports, and Qt stays silent when a write fails, for example when the file-size limit is hit. A short file therefore looks finished and replaces the user's file. I can't get a failure signal from Qt, so before committing I need to check the file Qt actually wrote.

A complete PDF ends with "startxref", then the byte offset of the cross-reference table, then "%%EOF". I'll open output->Name() read-only and fstat it for its size. I'll read the last 64 bytes and find the last "startxref" in them. Then I'll parse the offset after it and require "%%EOF" somewhere after that point. The offset must be greater than 0 and smaller than the file size, and the four bytes at that offset must read "xref". Checking only for "%%EOF" would be weaker. Checking the xref offset as well catches a file whose tail happens to look right but whose body was cut or is inconsistent. It also assumes Qt writes a classic xref table rather than an xref stream, which I should confirm.

Edge cases need care. Open can fail, the file can be shorter than 64 bytes, pread can return nothing, and "startxref" can be missing. Each of these must simply return false and never read out of bounds. Every path must close the descriptor. The open flags O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC keep the check from following a symlink or hanging. On a failed check I throw the same message, "The PDF file <name> could not be written", and skip Commit, which leaves the original file in place. The test should set a small file-size limit of 2000 and print a hundred lines of text. It should then expect exactly that message, expect the earlier contents to be unchanged, and expect Printing() to be false.